Opening a dataset today fetches every row of the command's result in a single packet, so a large result is slow to open and costly to hold. Users want to take a result in parts: the first rows come at open, and more come on demand, added after the rows already held.

Right now RecordStore holds exactly one packet. load() keeps its bytes in packet_, sizes rows_ and order_ to that packet's row count, and packetBytes() reports packet_.size(). The store can therefore never take a second part of the same result. Every row slot points into the packet bytes, so I cannot swap those bytes for new ones without leaving the older rows dangling. I plan to keep every packet's bytes alive in a vector and keep a running total of their sizes for packetBytes(). The new append() puts the incoming rows after the existing ones, gives them the next ids in order_, and takes complete() from the latest packet. load() then becomes append() onto an empty store. I prefer this to concatenating the bytes into one buffer, because growing a buffer would move memory that existing rows still point into.

A part with different fields from the store's layout has to be rejected with a packet error, and load() on a store that already has rows should throw. ClientDataSet needs an open-in-parts path and a way to fetch more rows that shows the appended ones, either as a range insert or as a rebuild when an index orders the view. The tests should check four things: ids of rows already held stay the same, packetBytes() sums every part, complete() follows the last part, and a part with mismatched fields is refused.